Saving a file whose destination already exists fails on Windows. The Windows C library's rename will not replace an existing file, so overwriting an earlier picture or file reports an error instead of replacing it. Overwriting should work there just as it does elsewhere.

WriteFileWhole writes to a sibling path with ".part" appended, then renames that into place. On POSIX, std::rename replaces the target atomically. On Windows the C runtime's rename refuses when the target exists and sets errno to EEXIST. The code then puts strerror(errno) into reason, removes the part file, and returns false, so any second save to the same path fails. I'll add a small helper that first tries a plain rename. Only if that fails with EEXIST does it remove the target and rename again. Other errors still fall through untouched, so errno still describes the real failure when reason is filled in. I'm not switching to a platform-specific API like MoveFileEx. Staying in the standard library keeps the file portable, and the fallback never runs on systems where rename already replaces the target.

The fallback does have a gap. Between the remove and the second rename, the old file is gone. The new content still sits whole in the .part file during that time, so nothing is half-written, but a crash there leaves only the .part file. If the remove fails, errno reflects that failure and the part file gets cleaned up. A test should save to an existing path and check that the content is replaced and no .part file is left over. It should also check that a rename failing for another reason still returns false with a reason.